Two faults show up when statements are handled through the older statement window. First, dragging a row of a balance model onto a new parent gives the moved row the new parent's debit/credit side, so its amounts come out with the wrong sign in the printed statement. A moved row should keep its own side. Second, the statement computation ends with a blank row. When the rows before it fill the first page exactly, the print runs onto a second page that holds only headings. The print should leave out trailing blank rows so no headings-only page appears.

Printing first. ComputeAndPrintStatement fills a StatementPrint with destination, copies and printSetting (1 for the older window), then hands it to statements::PrintStatement. Nothing limits which computed rows reach the report, so every row in tase or tula is printed. That includes the final row the computation writes with a NULL text. The blank row has no visible content, but it still takes a line. If the real rows end right at the bottom of page one, the report starts a second page, and that page shows only the headings.

I could stop the computation from writing that blank row. But other parts of the statement code may rely on it, and the print is where the harm happens, so I want the computation left alone and I will fix the print. The plan is a statements::LastTextRow(db, balanceSheet) helper. It returns the highest ID in tase or tula whose text is not NULL, or 0 when there is none. I will store that value as lastRow on the print settings in ComputeAndPrintStatement. PrepareStatementPrint then turns it into a selection formula: "{tase.taseID} <= N" for the balance sheet, "{tula.tulaID} <= N" for the income statement. When lastRow is 0, the selection formula stays empty, so a fresh or empty table prints as before rather than printing nothing. Filtering on the ID works because the rows are numbered in insertion order. Any blank rows inside the statement stay, and only those after the last text are cut.

The drop fault is separate. After a drag within tvMalli, tvMalli_OLEDragDrop re-parents the row by setting mrBelongsToGroup. Along the way the moved row ends up with the target's mrSaldoPuoli, which is what flips the sign. The drop handler still needs a look to find exactly where the side is taken. The fix is to change only the parent and the group order and leave the row's own side as it was. A row's side is a property of the account it sums, not of the group it sits under.

Edge cases. Nothing in a print test should depend on the page-one boundary except the headings-only case, so I will build that case on purpose. In the drag test, the target has to be visible for visualItemRect to give a usable drop point. That means expanding its ancestors and scrolling to it before calling tvMalli_OLEDragOver.

Tests. The first one opens the older window, selects bKassa, starts the drag, drops it on omaPaaoma and completes the drag. It then asserts that mrBelongsToGroup is omaPaaoma, that mrSaldoPuoli and mrGroupOrder read D and 1, and that the printed Kassa line shows 1 050,00 with no minus sign. The second test removes bTulos and bErotus and adds 18 extra D-side rows under vastaavaa, so the liabilities' sum and the blank row fall at the page edge. It checks that tase holds 31 rows and that the last one still has a NULL text. This proves the computation is unchanged. Then it checks that there is exactly one page and that the page includes Vastattavaa. NzLong comes from shell/helpers.h, so that header has to be included.

In the statement print tests I also want unit coverage. It should show an empty selection formula when lastRow is unset and the right formula for each table. LastTextRow should give 0 on an empty table, and the text row's ID when a blank row follows it. It should also give 0 when asked about the other table.